The codec micro-benchmarks each carry their own copy of the pack and unpack timing loops, including the body offset into the request buffer and the fixture validation. Every new codec family that gets a benchmark file means pasting these again, and the copies can drift apart. The SAR benchmark should use one shared version of these loops, with the same measured behaviour as today.

Right now this SAR benchmark file defines its own packLoop and unpackLoop in an anonymous namespace. packLoop borrows the request buffer with qmgetreqbkp and calls the packer at a body offset of 18. It keeps the return code and the byte at offset 4 of the body alive with DoNotOptimize, then releases the buffer with qmrelreqbkp. unpackLoop copies the fixture into a 256-byte array and validates it once with qmQmiCheckRxMessage, skipping with "bad fixture" on failure. It then times only the unpacker. The file header says each codec family adds its messages here, and the helpers probably exist in similar form in sibling benchmark files, so I'm moving them into a shared header under a benchcodec namespace.

Here I bring them in with using-declarations so the existing BM_ functions stay untouched. The cstring include moves to the header, since memcpy is only used there. The shared versions have to behave the same: same offset, same acquire and release of the buffer, and the same skip on a bad fixture. I should also check the 256-byte copy, because nothing currently checks the fixture size against it. Other benchmark files probably need the same switch, which I still need to look at. To test, I'll check that the benchmarks build and run and that none report "bad fixture".